When a later segment of a run has the same name as a file already written earlier in that run, it is accepted as a repeat whenever the overlapping samples match. That includes a segment that starts after the file's first sample. The file is then replaced and its earlier samples are lost without any message. Such a segment should be refused with a clear reason.

Today `RepeatMismatch` only checks two things: that the segment and the earlier file overlap, and that every sample in the overlap is bit-for-bit identical. `first` is `max(0, -offset)` and `end` is clipped to both lengths, so a positive `offset` still passes if its overlap matches. Returning null lets the caller treat the segment as a full repeat and replace the file, which drops the file's samples before `offset`. The code never checks which side starts first.

I will add one more refusal, placed right after the no-overlap check and before any reading. When `offset > 0`, it returns "already written by an earlier segment of this run, which begins sooner", with `errno` still `EEXIST`. The doc comment needs the same condition. A segment with `offset` zero or negative still goes through the sample comparison as before. I am unsure whether `offset` can be a small fraction that should count as zero, so that needs a look at how it is computed. Tests should cover three cases: a matching segment that starts later is refused, an equal start is still accepted, and an earlier start is still accepted.